The test peer that stands in for the MOO server only accepts plain TCP on a random local port. The client can now connect over TLS and reconnect after a drop, but the tests cannot reach either path. The peer needs to accept TLS connections with a certificate the test supplies, and record the plaintext exchanged inside the session. It also needs to listen on a port the test chooses, so that a second peer can take over a known address and tests can check whether it is listening.

Today TestMooPeer builds a plain QTcpServer in its initializer list and listens on LocalHost port 0. onNewConnection then takes whatever socket comes up. That covers the plain client, but the main window now holds a QSslSocket. With TLS on, it waits for `encrypted` before sending anything. Against this peer the handshake never completes, so the login and the TLS trust question cannot be tested. Reconnect tests have a second gap. After a drop, the client tries the same host and port again, so a replacement peer must be able to bind that exact port. The test also needs to know whether the bind worked.

I'll subclass QTcpServer and override incomingConnection. When a certificate is set, it wraps the descriptor in a QSslSocket, installs the certificate and key, sets VerifyNone, starts server encryption and queues the socket with addPendingConnection. The rest of the peer keeps treating it as a QTcpSocket and reads the decrypted bytes, so onNewConnection and the recording code probably need no change. With no certificate, it falls back to the base behaviour.

I'd rather not build the server differently depending on TLS at construction. UseTls is called after the constructor, so the subclass holds const references to tlsCert and tlsKey, and a later UseTls applies to every following connection. For that to work, the server is created in the constructor body, after those members exist. The header gains the certificate and key members and a port argument that defaults to 0. Listening() reports whether a fixed port was free. Tests should check that a TLS client's login arrives as plaintext in the recorded lines, that plain mode is unchanged, and that a peer on a given port is reached by a reconnect.